Many lines in the guarantee code, its tests, the header and the benchmark run past the width we want to hold to. They are hard to read in side-by-side review and narrow editor panes, and their wrapping is inconsistent, so any later edit pulls unrelated reflow into review. Please bring these sources within the narrower width with consistent wrapping that a formatter can reproduce. Behaviour, public declarations and test expectations must not change. Only layout should differ, so that future changes to these files show only real edits.

Right now a number of statements run as one very long line. Examples are the `g.Prizes.assign` call in `GuarGame`, the structured binding around `std::minmax_element` in `ExpectStatistics`, and the `EXPECT_EQ(v->Win, ...)` check. The initializer list of the `TGuaranty` constructor is another, as are the `LoadGuarantyFile` declaration and the threads ternary in `BM_GuarantyExact`. Each would fit a wider limit but not the one we now want. The cause is formatting only. The code was laid out for a wider column, and nothing stops the lines from growing.

I want the new layout to come from the formatter, not from hand-wrapping, because that is what makes it reproducible. If I wrap by hand, the next person to run the formatter gets a different result and the churn comes back. So the breaks should be where the tool puts them. It moves a long right-hand side onto its own continuation line after `=`. It places the arguments of a long call under the opening parenthesis. It breaks a template head such as `template <bool Wide>` onto its own line before `[[gnu::always_inline]]`. It moves a short lambda body like `byVector` onto its own indented line.

One question is the hand-aligned `cases` table in the exact-counts test. It currently puts three entries on one row, two on the next and one on the last, padded to line up. I could shield it from the formatter, but that would make it the one place with a different rule. I would rather let it reflow into two entries per row, which still reads as a table and stays stable. The nested ternary in `SortGuarVectors` is similar. The formatter aligns the `?` operators of the chain, which pads the first arm with extra spaces. That looks odd at first, but it is the tool's output, so I accept it rather than fight it.

The edge cases to watch are trailing comments and lambdas. The "rounded per addition" comment on the `EXPECT_NEAR` for `meanWin` has to stay attached to the tolerance argument once that argument moves to its own line. Lambdas passed to `std::lower_bound`, `std::count_if` and `MeanAndSpread` must keep their captures exactly as they are: `[Len]`, `[=]` and `[j]`. The range-for in `SavedSetLoadsBackWithTheSameWins` breaks after the colon, and its braced list of two `TBlocks` must come through intact. The `CalcSampled` condition splits at `&&`, and its parentheses have to be preserved so the logic does not change.

Other files change along with the test. These are the guarantee source files, the counter with `AddGuarVector` and `commonNumbers`, the header that declares `LoadGuarantyFile`, and the benchmark. All of them get the same treatment, so the whole area follows one width. Whatever holds the formatter settings probably needs to match as well, and I should check where that lives. No declaration changes meaning, so callers are unaffected.

For verification, the claim to pin down is that nothing observable changes. The existing guarantee tests should pass unchanged, because none of their expected values, tolerances or cases move. That includes the exact counts, the statistics checks and the save-and-load round trip. The benchmark should build and report as before. Beyond that, the strongest guard is running the formatter in check mode over these files and seeing no further changes. That shows the layout is stable, which is the actual goal of this work.